The workbook reader's error messages are not covered by the localisation sample check that the other user-facing classes go through. A bad or non-workbook file could then show an untranslated or badly worded error. Add a sample so that reader messages, such as the one for a file with no ZIP archive, get the same check as the rest.

This file builds a map from class names to text samples. Each entry pairs a lambda that produces a real user-facing string with the expected Russian text. StatsRun and SummaryPage already have entries, but WorkbookReader does not, even though it now produces errors users will see. The simplest real path is to call WorkbookReader::open on bytes that are plainly not an archive, such as "d1;d2;d3", and return the error it fills in. That runs the reader's actual translated message instead of a copy of the string. I expect "это не книга .xlsx или .ods: в файле нет архива ZIP".

I pick the not-a-ZIP case over the part-size limit message. The size message depends on a limit and on the new size() helper, which switches between МБ and КБ. So the result would vary with input. Plain text bytes give one stable string, and building it needs only the workbookreader.h include. The sample pins that exact wording. If a translation drifts, or the message changes, this entry should then fail.